When a chapter page comes back with no text the rules can find, the download treats it as a normal chapter. Often that page is the site's bot check or a "too many requests" answer, not the chapter. The book is written with the chapter silently empty, and nothing says which chapters are missing.

When a rule fails, the message names the rule but not why it failed.

Such pages should be retried, and any chapter that never gives text should be named in the job's report. Rule failures should also say why they happened.

Today the chapter loop takes whatever tagText captures and appends it to the book. An empty capture on a Chapter page is even handed to combineUrlWithin, which only names the same page again. failRule takes the rule key and the failed rule, but not the reason. I'll give failRule a norModule::MatchFailure as well, which means including pattern/compiledrule.h and passing the failure out of findValue. I'll also skip URL resolution when the capture is empty. A page whose cleaned text is empty goes through m_fetcher.rejectPage, so it is fetched again while retries are allowed.

A chapter can span several pages, so whether it produced text has to be tracked per chapter. I'll add m_chapterHasText next to m_chapterPages. Its one edge case is that requestChapter must probably reset it for each new chapter. When a chapter ends without text, its name and address go into chaptersWithoutText. A test should pin down that a textless page is retried, and that a chapter with one empty page and one page with text is not reported.